When a print fails, the error box shows the printer's name glued to the label ("Error Printing on Printer:POS-80"). The cause also sits behind "The print server answered:", or "Jawaban server cetak:" in Indonesian, even when the print server said nothing. That gives lines like "The print server answered: The print server did not answer." The printing-failure line should have a space before the printer name, and the cause should appear as a line of its own with no prefix. Cashiers should read a plain, true reason, and the kitchen, bill and line-printer tests should expect that wording.

Today `AppLinePrinter::reportFailure` builds the message from a few lines. The first line is either `tr("Error Printing on Printer:")` when the document was opened, or `openErrorText()` when it was not, and the printer name is appended straight after it. If `m_error` is set, the next line is `tr("The print server answered: %1")` wrapped around it. Then come the saved note, if there is one, and the retry advice. The trouble is that `m_error` often does not come from the print server at all. It can be "No printer has this name.", "The printer did not take the document within 3 seconds." or even "The print server did not answer.", so the prefix claims an answer that never arrived and reads as nonsense. The missing space after the colon makes the printing-failure line look cramped.

My fix is to push `m_error` as its own line, unchanged, and drop the wrapper. For the space, I append a `QLatin1Char(' ')` after the translated label instead of editing the source string. If I changed the `tr()` key, the existing Indonesian "Gagal Mencetak pada Printer:" entry would stop matching until someone retranslated it. Adding the space in code keeps the translation and gives both languages the same spacing. The "The print server answered" entry is then no longer used, so the translation files probably need a look to drop it. `openErrorText()` I leave as it is, so the open-failure line still reads "Error Opening Printer:Name" with no space. That inconsistency may deserve its own look later.

Edge cases: when `m_error` is empty, no cause line appears, as before. The cause is shown in whatever language it arrived in. In the Indonesian case the surrounding lines are translated, but "The print server did not answer." stays English, which the test has to expect. The log line written through `logger` already gives the raw error and does not change.

Several tests spell out the whole message and have to follow. They are the line-printer tests for an unknown printer, a failed write, a failed hand-over, a hand-over of unknown outcome in both languages, and one-failure-one-message. The kitchen-slip, bill and timeout tests need the same update. The tests should pin down the exact full text where they already compare it: the space after "Printer:" on the printing-failure line only, and the cause on a line alone between newlines. The partial checks should match the cause as "\n…\n" so a stray prefix would fail them.